When a queue of books is split by chapter, a book in which no chapter heading is found gets no warning. I want such books listed once, with the choice to write them anyway, skip them or cancel. Skipped books' folders must stay untouched.

Today `CRunChecks::ConfirmQueue` does two things in one pass. It first refuses the whole queue when `engine::OutputFolders::FindClash` finds two books sharing a folder, showing a message box that names both folders and returning false. Then it gathers older pieces from every book's folder, asks about them once and clears them. The new headings question has to sit between those two steps. A clash should still refuse the queue before the user is asked anything about headings. Clearing older pieces must come after skipping, or a book the user chose to skip would probably lose its old pieces for nothing.

Moving the headings check before or after the combined call would break one of those orders. Passing a callback into `CRunChecks` would mix view logic into it. So I split the function into `ConfirmSeparateFolders` (the clash refusal, false with the message) and `ConfirmQueueFolders` (the older-pieces prompt). `CSekatoView::StartQueue` can then call the clash check, then `ConfirmQueueHeadings` (which may shrink `runs` and `books`), then the folder prompt. The header comments need updating too, and I still need to look at what happens when every book is skipped. Tests should pin down three things: a clash still refuses and names both folders; a clash is reported before any headings prompt; and a skipped book's folder keeps its older pieces.